The window and form titles of the custom-estimate parameters dialog use the colloquial "Settaggio parametri". Users should see proper, consistent Italian wording, and the window title and page title should read alike, in line with other user-facing text that is being made clearer.

In the TfrmVornL8STIMAPARMS constructor, setWindowTitle sets "Settaggio parametri stima personalizzata" and SetTitle sets "Settaggio parametri per STIMA personalizzata". "Settaggio" is a calque of "setting". The two strings also differ slightly in structure, one using "per" and the other not. I'm rewording both to "Impostazione dei parametri della stima personalizzata" and keep the upper-case STIMA only in the in-form title, which preserves the emphasis the page heading already had. Alongside this, cryptic error texts elsewhere are being replaced with plain Italian messages. So this is a wording pass and not a behavioural one.

Only the two literals change. The object name "TfrmVornL8STIMAPARMS" stays as it is, so anything that looks the window up by name is unaffected. It is probably worth checking whether any test or translation file matches the old title text. Any such test should pin down that both titles read the new strings.